The window decides whether work is running, and which warning to give when it is closed, by reading button states: whether the backup button says "CANCEL", or whether either backup button is disabled. That is fragile. Held buttons get mistaken for work, and a cancelled backup that is only waiting for its answer still counts as running. Deleting a library entry that the working directory is showing gives no warning. When a delete fails, it is only logged and the user is told nothing. Busy checks, close warnings and deletes should reflect the work that is really going on.

Today is_any_work_running combines three guesses. The first is transfer: the backup button's text is "CANCEL", or the wait_to_backup or wait_to_send timers are active. The second is folder work: worker or worker2 is running. The third is that either backup button is disabled, and the comment admits this last one is there because workflows hold the buttons until they end. closeEvent makes the same inferences. "CANCEL" text means a backup is in progress, a disabled button_backup2 means work in progress, and a disabled button_backup means a restore is in progress. Each guess rests on a UI side effect, not on the state of the transfer.

The cause is that the window has no single record of what it is doing with the instrument. There is a transfer session object that knows the running transfer kind and whether it is still on the line, so I want to ask it directly. is_any_work_running becomes session.busy() or folder_work_running(). The comment I write says a cancelled backup only waits for its answer, and an update counts as work once its request is out, so those semantics belong to the session. Another option would be to keep the button checks and add special cases for cancel. That keeps the coupling between looks and logic, and every new workflow would need one more button rule.

In closeEvent I use a small lambda, running(kind), that is true only when the session is on the line and running that kind. Work whose line has gone only waits for its time-out, and a cancelled backup only waits for its answer, so neither triggers a question. The editor backup maps to "BACKUP IN PROGRESS". The dated backup, a restore, or a running update maps to "WORK IN PROGRESS". A send, or any folder scan including the one at start-up, maps to "RESTORE IN PROGRESS". The listener swaps stay as they are. The hard-coded one-second closing pause moves to transfer_limits::closing_pause, so it sits with the other transfer timings. That needs the connect/transfer_limits.h include.

For deletes, if working_directory_uses(meta.filePath), the confirmation text gets working_set::kept_note() appended, so the user learns what happens to the working set. After confirmation I recheck busy state and still_in, and I also require keep_working_directory_out_of(meta.filePath) to succeed before removing anything. If remove_below fails, I show a "DELETE FAILED" box naming the native path. A partial delete may have happened, so I call rescan_library(true) rather than guessing which tree items to drop. That needs QDir for toNativeSeparators.

init_preset_handlers2 goes away. The updater page's listeners probably get installed elsewhere now that the session owns the flow, but I need to check its callers and make sure every listener it set is still wired. The save dialog also gains a working-directory check, and the tests move to a shared window_test_base. They now read access::session(*window).running() and waits_for() instead of an awaited_answer enum.

Tests should pin these down. A cancelled backup waiting for its answer is not treated as running and closes without a question. An editor backup on the line asks "BACKUP IN PROGRESS". A scan at start-up asks "RESTORE IN PROGRESS". Deleting the set the working directory shows carries the note and leaves the working directory out of it. A delete that fails, for example on a read-only entry, shows the error box and leaves the library showing what remains.